The virtual controller's end-of-download report is still written in English ("Received … bytes in … transmissions", "Frames received: … - download complete"), while the rest of the tool speaks Chinese to its users. The report should be in Chinese, and empty time cells in the received-table dump should show a dash instead of a zero. Its exact wording and layout are also not checked anywhere beyond a few substring tests, so a stray change to the text can slip through. The whole report for a representative failed download, one with faults and a vanished controller, should be locked against a stored reference.

Today TestTimerctl::simulate runs the controller, waits for finish, and only probes the output for three things: the English byte and transmission summary, the English "Frames received: 6 of 6 - download complete" line, and a table row matching "L2 +0 X2 +OR". Nothing else in the report is checked. The report text is moving to Chinese, and an unset time field probably prints as "-" rather than "0" in the table dump. So those three expectations become the Chinese equivalents, "共收到 1316 字节，7 次传输" and "收到数据页：6 / 6 —— 下载完整", and the row pattern turns into "L2 +- +X2 +OR". I switch the first check to QVERIFY2 with the output attached, because a mismatch in a long Chinese line is hard to diagnose without seeing the text.

Substring checks on the happy path still leave most of the report free to drift: the fault listing, the vanished-controller note, the timing columns, the close times. Asserting each of those piece by piece through simulate would be brittle and slow, since it spins up a real controller over a pty. So I add controllerReportGolden. It builds a vctl::DownloadRecord by hand and passes it to vctl::reportText together with ControllerOptions. That keeps the test deterministic, with fixed timestamps and no process, and lets me pick awkward inputs on purpose.

The record should hit the hard cases together. The first transmission is an unrecognised five-byte run that gets a fault. A handshake follows, then two pages, then the controller vanishes. The options set pace9600 and vanishAfterFrames = 2. The timings include a zero-length one where start equals end and fractional ones such as 700.25. There are three close times, which is fewer than one per transmission. For the table, I take passingTable, blank every row from SlotCount * 2 up to RowCount, and set one OutTenMs cell so a partial table renders with both dashes and values. The byte count of 453 is the sum of the transmission sizes.

The reference text lives in TEST_DATA_DIR as vcontroller-report.txt. When UPDATE_GOLDEN is set, the test rewrites the file first, so a deliberate wording change means one rerun and then a review of the result. The test asserts the file is non-empty, so a missing reference fails instead of passing vacuously, and then runs QCOMPARE on the full string. The test relies on writeAll and readAll helpers and on TEST_DATA_DIR being defined for this target, so I still need to check that both exist. The reference file has to be generated and added as well.